The repaint benchmarks only measure one kind of million-record job, one that `bench::FillMillionRecordJob` builds. They say nothing about jobs made of many short, disconnected lines, each one a rapid followed by a cut, which is how imported vector drawings often arrive. We need repaint timings at Zoom All and after a small pan for two such layouts. In the first the lines are in random order, so the rapids cross the whole drawing. In the second they are in place but none starts where the previous one ended. That lets us see and track how the renderer copes with both.

Today every repaint benchmark goes through `SharedJob()`, a static `Job` filled by `bench::FillMillionRecordJob`. `ZoomAllView()` takes its extents straight from `SharedJob().ws`. `Repaint` also reaches into `SharedJob()` to get the workspace it hands to `ui::RenderScene`. So the scene is fixed. The benchmarks cover zoom level and selection state but never the shape of the data. A drawing made of a million separate segments, each with its own rapid, stresses the renderer differently, and right now we cannot measure that.

I want a second job type that builds a million lines as the four sides of 250,000 squares in a 500-by-500 grid. The pitch is 12,500 and the side 10,000, so there is a gap between squares. At Zoom All each square comes out about half a pixel wide. Each line is written as a Rapid to its start and then a VectorImport to its end, using `bench::JobWriter` after `FindChainTails` has given the insert point at `chainTail[1]`. I call `FindChainTails` again when writing is done. A constructor flag picks between two layouts. In the shuffled one, a Fisher–Yates pass driven by a fixed-seed `mt19937` puts the lines in random order, so the dotted rapids cross the whole table. In the in-place one, each side is emitted backwards, from corner `side+1` to corner `side`. That way no line begins where the previous line ended, yet every rapid within a row stays short, while the rapid at the end of each row runs back across the whole drawing. The two layouts separate the cost of long rapids from the cost of many tiny, unconnected segments. The fixed seed keeps runs comparable.

I could add a parameter to `Job` or replace `SharedJob`'s contents. But `Job` holds the existing million-record scene that other benchmarks depend on, including `BM_Repaint1M_AllSelected`, which changes selection on it. Keeping a separate type with its own statics leaves those untouched. I keep one static per flag value in separate branches, so each job is built lazily and only once. Using a single static keyed on the first call would be wrong when both arguments run.

To reuse the helpers I generalize them over a workspace. `ZoomAllView` takes a `const Workspace&`, and `Repaint` gets an overload that takes the workspace explicitly. The old no-argument forms stay as thin wrappers over `SharedJob().ws`, so the existing benchmarks keep their code and behaviour. `ComputeExtents` and `ui::RenderScene` are already called with the workspace's store, layers and the workspace itself, so only where the workspace comes from changes. I still need to check that `RenderScene` takes a const workspace.

The new benchmarks are a Zoom All repaint and a repaint panned by a tenth of the view to the right. The pan offset is `0.1 * ViewWidth * DivX / ScaleX`, added to `PanX`. I should confirm that this converts pixels to drawing units the same way the other pan benchmarks do. Each is registered with `Arg(1)` for shuffled and `Arg(0)` for in place, in milliseconds. The pan case matters because part of the grid leaves the view, which exercises clipping. In the shuffled layout, long rapids still cross the visible area even when their endpoints are off screen.

Memory is one edge case: with 4 × 250,000 lines the pair vector holds a million entries. Two million records per job are kept alive for the whole process, which I accept for a benchmark binary. The shuffle loop counts down with a `size_t`, stops at `i > 0`, and never underflows. The benchmarks should pin down that `records` reports the expected count in both layouts. Results should be stable across runs because the seed and geometry are fixed.